An MDI child form's own main menu never shows up in the parent frame's menu bar. When a child becomes active, its menu should merge into the frame's bar by GroupIndex. When it is deactivated, destroyed or given another menu, the merge should be undone, as Delphi-style MDI applications expect.

Today WMMDIActivate only toggles SetActive for the child gaining or losing activation. DestroyWindowHandle just sends WM_MDIDESTROY to the client. Nothing touches the parent's TMainMenu, so the frame bar always shows only the parent's items. I'm adding a small MergeMenu(bool) helper. It does nothing unless the form is an fsMDIChild with a menu and an MDI parent that has a menu. Otherwise it calls the parent menu's Merge or Unmerge with the child's menu. That keeps the GroupIndex logic inside the menu classes rather than in the form.

I call it on activation (merge), on deactivation (unmerge), and before WM_MDIDESTROY so a dying child's items leave the bar. SetMenu also unmerges the old menu and re-merges the new one if the form is active. A test should check:
- replacement and insertion by group index;
- that WM_COMMAND reaches merged items;
- that re-activation switches the merge;
- that a maximized child's system menu stays at the front when the bar is rebuilt.